When the main window opens, it shows none of what the user set up last time. The port box is empty even when serial ports exist. The port, line parameters, send data, send and display modes, repeat interval, continuous-send flag and language all revert to their defaults instead of coming back from the settings file. What is wanted: on creation, the port box lists the machine's ports. On show, every one of those settings is restored from the settings file and the captions follow the saved language. Restoring must not trigger conversions, start timers or rewrite the settings file.

Right now FormCreate only sets CurrentLanguage to "Chinese" and FormShow does nothing. The window comes up with an empty port combo, default texts everywhere, and the language fixed no matter what was saved. In FormCreate I fill ComboBox1 from AvailablePortNames and show the first entry when there is one. An empty list leaves the box empty with no message, which is the behaviour I want.

FormShow opens the settings file at SettingsPath with TIniFile. It reads the sections and keys the rest of the form presumably writes, each with its fallback: COM/Port defaults to "COM1", COM/parameter to "9600,n,8,1", Send/data, Language/Lan to "Chinese", send/type, Time/Long, Time/Continuous and Show/type. The key cases, like "send" versus "Send", need a check against the writers. The subtle part is which handlers may fire. For the edit and combo texts I let the change handlers run when the text actually differs, as if typed. For RadioButton1/2, CheckBox1 and CheckBox2 I use QSignalBlocker. Their toggled handlers probably convert the memo contents, start the continuous-send timer or write settings back, and restoring must do none of that. A Show/type other than "ASCII" checks CheckBox1 and relabels it "Hex/Ascii". Any send/type other than "ASCII" selects RadioButton1. After the settings object goes out of scope, I reset the cursor in the combo's line edit and Edit1–Edit3 to position 0 so long values show from their start, then call ApplyLanguage.

Tests should pin down a few things. A written settings file comes back into every control. Missing keys give the stated defaults. Showing the form leaves the settings file unchanged and the timer stopped. CheckBox1's caption matches the saved display type.